The code that binds and listens on the simulator daemon's Unix socket exists only as a private helper inside the daemon's main program. Nothing else, such as a test, can open a listening socket the way the daemon does. The socket setup should be reachable as part of the server's public interface, so every caller uses one shared and consistent implementation.

Today main's file has a file-local listenOn. It fills a sockaddr_un and rejects a path that does not fit in sun_path, counting its terminator. It unlinks any stale socket file, which is sound only because main already holds the folder lock. Then it creates a CLOEXEC stream socket, binds it, and listens with a backlog of 64. On failure it reports "cannot listen on …" with strerror. This behaviour belongs with the socket loop in SimHostServer rather than in main. Anything that wants to run that loop against a real socket would otherwise have to duplicate the code.

I will move the function into the server source as sim::listenUnix, with the same behaviour and messages, and declare it in the server header. The doc comment there will say the caller must hold the folder's lock before the stale file is replaced. main then calls sim::listenUnix and no longer includes sys/un.h. The server file gains sys/un.h, unistd.h and cstring. A test should check that a path filling sun_path fails with the "too long" error, and that binding over a stale socket file succeeds.